Code outside kernel dispatch needs to know which CPU level is actually in effect: the requested level, capped at what the machine supports. Today this module can only switch kernels through dispatch under a scoped override, and it depends on the dispatch header to do so.

Right now `ScopedCpuLevel` records `CurrentKernelLevel()` in its constructor and calls `UseKernels` with the smaller of the requested level and `DetectedCpuLevel()`. Its destructor puts the previous kernels back. That is the only reason this file includes `common/cpu_dispatch.h`. It also means the effective level is only visible as whichever kernels happen to be installed. I would rather expose one query that other code can call. I drop the scoped class and the include, and add `CurrentCpuLevel()`. It takes the value held in `RequestedCpuRankInUse()` with a relaxed load, casts it to `CpuLevel`, and caps it at the detected level. The detected level is cached in a function-local static, so detection runs once.

This depends on `CpuLevel` being ordered from weakest to strongest, so that `std::min` acts as a cap. A relaxed load is enough because the value is a single word. Every `ScopedCpuLevel` user, the header declaration, and the dispatch code that should now read this level all still need a look. Tests should check three things: a request above the detected level returns the detected level, a lower request returns the request unchanged, and repeated calls are stable.